The code that turns a checkbox's remembered parameter value into a checked, unchecked or indeterminate state is a nested conditional expression that the formatter squeezes into a hard-to-read block. It should read plainly, with exactly the same behaviour, so the file stays tidy under the project's formatting.

Inside checkboxFromParameters, each bound parameter's value is run through substituted and stored in b.remembered. A chained ternary then compares it with b.checkedValue, then with b.uncheckedValue, and falls back to CheckboxWidget::Indeterminate. The logic is fine. The problem is the layout: the long operands push the formatter into a ragged, deeply indented alignment that is hard to read. I could fence the statement off from the formatter, but a plain if/else-if is clearer and keeps the file fully formatted. So I start state at Indeterminate and overwrite it on a match. The same kind of tidy-up, rewrapping over-long lines, is probably happening in other files too.

Order matters. The checked comparison has to stay first, so a checkbox whose checked and unchecked values are the same still comes out Checked, as it does now. Values that match neither stay Indeterminate. The first/combined merging that follows is untouched.

A test should pin the three single-parameter outcomes, and show that two parameters in different states combine as they do today.